The unit tests overlap: some behaviour is checked in more than one place. Other cases are thin, only pinning down small helpers such as GraphicsLibrary's fallback order and Ref2's clone-versus-link copying. The suite should be trimmed of these redundant or low-value cases so it stays focused and cheaper to maintain, while the meaningful behaviour stays covered.

This file holds GraphicsFactory tests, followed by two standalone cases. The first checks that GraphicsLibrary<Shape> answers nullptr when empty and otherwise falls back to a "default" entry, or else to the first name. The second checks that an owned Ref2 clones on copy while a Ref2::link copy shares the pointer. Both exercise small plumbing that the factory tests above probably reach indirectly through getConnector and the prototypes. I am dropping them as part of a wider pruning, rather than keeping them or folding them into a factory fixture.

The same cleanup touches other suites. It removes the copyAttributes and label-repaint cases for shapes and connectors, the frame title-strip case, the hit-zone and coordinate-chain checks for Graphic, and a long undo/redo maplet scenario. It also narrows the component-lines test to the unknown-kind report, because the map file tests check the standard lines byte for byte. In this file the factory test ending with the Directed leg colour stays as it is. I still need to check that nothing else relies on the removed includes or helpers, and that the file still builds cleanly.